Converting text between UTF-16 and a legacy code page fails when it happens while the program is shutting down. If a static object's destructor calls into the code-page conversion after the thread's own clean-up has already run, the call touches per-thread state that has been destroyed. That is undefined behaviour, and in practice it can crash or produce garbage. Conversions made during process exit should keep working and return correct results, just as they do during normal running. This matters because logging and shutdown code in static destructors may well need to encode or decode text.

Right now ThreadConverter keeps a thread_local std::map of unique_ptr<Converter>, keyed by code-page name and direction, and hands back a reference to the cached entry. That map is a thread_local with a non-trivial destructor. At exit, the main thread's thread_local objects are destroyed before ordinary static objects. So a static destructor that calls Decode or Encode, which is probably the path behind the ToUtf8 conversion, reaches a map that is already gone. It then inserts into it or reads from it, which is undefined behaviour.

My fix is to keep the state in trivially destructible thread_locals: a raw ConverterMap pointer and a threadFinished flag. Those stay readable for the whole of exit. A separate thread_local ThreadCleanup object owns the teardown: it deletes the map, clears the pointer and sets the flag. I take its address when I first allocate the map, so it gets registered for destruction then. Once threadFinished is set, I stop caching. The caller passes in a spare unique_ptr, I build a one-off Converter into it, and return a reference to that. The spare lives in Decode and Encode, so the converter outlives its use and is freed at the end of the call. I considered leaking the map instead, but it would never be freed for worker threads. Re-creating the map after teardown would leak or be destroyed twice. A one-off converter is slower, but it only happens during shutdown, which is acceptable. Both call sites need the extra spare argument.

The test should use EXPECT_EXIT with a function-local static whose destructor converts a known non-ASCII string such as u"中文" and checks the UTF-8 bytes. Before that, it warms up the thread cache so the thread clean-up is registered and runs before the static is destroyed. It then calls std::exit(0). The destructor reports success through std::_Exit, so no further teardown gets in the way.